Transport stream import only produces a video track for H.264. HEVC and MPEG-1/MPEG-2 video streams in a `.ts` file are detected but dropped, so the resulting MP4 has no picture. Those streams should be imported too, with correct sync samples. Pictures that decode only with references from before the sync sample they follow should be marked as such. H.264 recovery points that need a number of frames before the output is clean are currently ignored. They should be recorded as well, so players can start decoding anywhere in the stream.

Today `is_video` returns true only for `TsKind::H264`, and `is_carried` lists H.264 plus the audio kinds. An HEVC or MPEG-1/2 video PID is therefore never turned into access units. `finish_picture` assumes Annex B H.264 throughout. It walks NAL units, keeps SPS/PPS through `keep_set`, and treats an SEI recovery point as a sync hint only when `h264_sei_recovery_frames` reports zero frames. A recovery point with a non-zero count is silently discarded. That count is exactly what a 'roll' sample group wants, so the information is lost even for H.264.

The fix starts at the top. `is_carried` and `is_video` must accept `Hevc`, `Mpeg1Video` and `Mpeg2Video`. Once they do, the generic picture gathering already collects their PES payloads, and `finish_picture` is the natural place to branch by kind. I do not want to push HEVC or MPEG-1/2 through the H.264 NAL loop. MPEG-1/2 has no NAL units at all: its start codes carry sequence, GOP and picture headers. HEVC has its own NAL header layout and parameter set types. So each gets its own finisher.

For HEVC, the new finisher calls `ts_hevc_scan`. It reports whether the unit holds a picture, whether that picture is IRAP or leading, and which description (set of parameter sets) it belongs to. `ts_hevc_sample` then sizes the sample against that description's config. Units without a picture return without adding a sample, as the H.264 path does.

For MPEG-1/2, the sample is the unit's bytes unchanged, so `au.size = n`. I scan start codes with `mpeg12_next_start_code`. The first sequence header, with its extensions, is stored in `sequence_headers` if `mpeg12_parse_sequence` accepts it and `mpeg12_headers_length` gives at most 0xFFFF bytes. The first picture header decides the flags:
- An I picture is marked sync only once a sequence header has been stored.
- A B picture whose temporal reference is below that of the last I picture, with no P picture since that I picture, is marked leading.
- A P picture clears `seen_i`, so later B pictures are not compared with the I picture.
- A picture header that fails to parse marks the unit broken.

Allocation changes too. It used to be gated on `is_video`, but MPEG-1/2 needs no parameter-set records. So H.264 gets `h264`/`parsed`, HEVC gets `hevc`, and MPEG-1/2 gets nothing. `ts_access_release` must also free `hevc` and `sequence_headers`. I assume `ts_hevc_configs_release` tolerates null the way `ts_h264_sets_release` is already called for non-H.264 streams, but I should confirm that.

For H.264, a non-zero recovery count goes into `au.roll`, but only when the picture is not already sync. The count must also fit the 15 bits a 'roll' group allows, so anything above 0x7FFF is dropped. `TsAccessUnit` gains `description`, `roll` and a leading flag. The SPS/PPS order arrays widen to `uint32_t`, which makes the narrowing casts in `keep_set` unnecessary.

Elsewhere, the reader has to rebuild HEVC samples per description. The track builder has to write sample entries and 'rap '/'roll' groups from these flags, which means moving the random-access group helpers out of the AVI converter into shared code.

Tests should cover several cases:
- An HEVC TS yields a track with IRAP pictures as sync samples, leading pictures flagged, and a correct description index when parameter sets change.
- An MPEG-2 TS with open GOPs marks the I pictures sync, and the B pictures before them in display order leading.
- An I picture before any sequence header is not sync.
- An H.264 stream with a recovery SEI of a few frames produces a roll value and no sync flag.
- A count above 0x7FFF produces no roll value.